The capture window's internal interfaces are hard to read and easy to misuse. Closing the window passes a bare number that decides whether the process ends with the window or a saved-file balloon is left to end it. Repainting the overlay takes a boolean plus coordinates that most callers ignore. The resize axis is a plain int compared against an unscoped enum. Callers should state their intent in the type system: a named close mode, a separate "paint after dragging" entry point, and a properly typed resize axis. Behaviour must stay exactly the same.

Today CaptureWindow::Close takes an LPARAM and posts WM_COMMAND with IDCANCEL carrying it. OnCloseCommand reads that lparam back and calls PostQuitMessage when nothing was copied or saved, or when lparam equals 1. The meaning of 0 and 1 lives only in two constants, kCloseKeepingProcess and kCloseEndingProcess, in another source file. OnKeyDown ignores those constants and passes a literal 0. That is the kind of drift I want the compiler to catch, so I'll introduce a scoped enum CloseMode with underlying type LPARAM. It has kKeepProcess = 0 and kEndProcess = 1, so the values travelling through the message queue are unchanged. Close casts to LPARAM when posting, and HandleMessage casts back before calling OnCloseCommand. I keep the numeric values explicit because the enum is cast to and from the raw lParam.

The overlay entry point PaintOverlay(bool dragMode, int x, int y) has the same smell. Most call sites pass false with coordinates that are never used. OnInitDialog, ReleaseAfterPress, MoveSelectionTo and the detecting branch of OnMouseMove all do this. Only the selecting and resizing branches of OnMouseMove pass true, and that makes PaintOverlay call DragSelection(x, y) before compositing. I'll split it in two. PaintOverlay takes no arguments and paints the selection as it stands. PaintDraggedSelection(x, y) calls DragSelection and then PaintOverlay. The order matters: the flag-based version dragged after the dimmed background fill and before the BitBlt of the selection. Nothing between those steps reads selection_, so updating selection_ first produces the same frame. I considered keeping one function with a default argument, but that still leaves meaningless coordinates at call sites and doesn't show which calls mutate the selection.

resize_axis_ is an int initialised to 0 and set from the unscoped kResizeHorizontal, kResizeVertical and kResizeBoth. I'll make ResizeAxis an enum class with kHorizontal, kVertical and kBoth, keeping the values 0, 1 and 2. The member becomes a ResizeAxis initialised to kHorizontal, which matches the old 0. StartResize and DragSelection switch to the scoped names. DragSelection only consults the axis while resizing, so the default value matters little either way.

The header declarations for Close, OnCloseCommand and the two paint functions have to change together with the definitions. The painting source needs the split, and the file that defines the close constants should drop them and use CloseMode. That file covers OnCancel, which keeps the process. It also covers FlattenSelection on a failed cut-out, OnDone and SaveTo, which all end the process. Any other caller of Close or PaintOverlay still needs a search. Such a caller will fail to compile, which is exactly the point.

The edge cases are the close decisions. A cancel after a save must still leave the process alive so the balloon can end it. Escape while detecting, with nothing copied or saved, must still quit. ReleaseAfterPress must keep repainting without dragging when it drops back to detecting and then calls OnMouseMove. A drag from the anchor to the same point must not change the selection, since that path never reaches the dragged painter.

For tests, I want to pin down the close behaviour: quit or no quit for each combination of copied_, saved_ and CloseMode, matching the old 0/1 results. I also want to check that a selection drag and an axis-constrained resize give the same selection_ as before. A horizontal-axis resize should leave top and bottom untouched, and a vertical one should leave left and right untouched.